The CLI test files each carry their own small helpers for reading a file back as a string and for writing a string out as a file. The export tests have `textOf` and `writeText`, and the path tests have another `writeText`. The shared test support already has a private text reader that nobody else can use. These copies drift and clutter the tests. The file-as-text helpers should live once in the shared test support, be declared in its header, and be used from there by every CLI test. The tests' behaviour and expectations should stay as they are.

Today the export test file defines two helpers in its anonymous namespace. `textOf` reads a file through `test::readFileBytes` and turns the bytes into a string. `writeText` turns a string into `test::Bytes` and hands it to `test::writeFile`. The paths test file defines the same `writeText` word for word. The shared support source already has a `readText` that reads a file in binary through an `ifstream` into an `ostringstream`, but it sits inside that file's anonymous namespace, so no test can reach it. That accounts for the duplication: each test file that needed text I/O grew its own copy.

I want one reader and one writer. I'll move `readText` out of the anonymous namespace in the support source into `quillon::test` proper. Beside it goes a `writeText` built on `writeFile` and `Bytes`, the same way the local copies do it. Both get declarations in the support header, next to `linesOf`, with a short comment saying they read a file's whole content as text and write text as a file's content. The support code already calls `readText` internally, and that still works once it has external linkage.

I could instead promote `textOf`, since it is the one the export tests use. But the support file already has `readText`, and it reads the file directly without a byte-vector step. Keeping that name and body means one fewer copy. In the export tests I'll pull the helpers in with `using test::readText;` and `using test::writeText;`, in the same style as the existing `using test::CliResult;`. Every `textOf(...)` call becomes `readText(...)`, and I'll re-indent the continuation lines of the `tableText` arguments to match the longer name.

Behaviour needs a moment's thought. `textOf` went through `readFileBytes`, and `readText` goes through a binary stream. Both are byte-exact, which matters here because the expected texts contain `\r\n` line ends and tabs that a text-mode read could mangle. A missing file makes `readText` return an empty string. What `readFileBytes` does in that case I'd need to check. The export tests only read files that a run has written, so the difference shouldn't show.

The paths test file loses its local `writeText` and calls `test::writeText` instead. While I'm there, two of its tests write the same `AudioSFX.h` and `HelpTextEnums.h` contents into locally declared `list` and `enums` paths. I'll make those paths fixture members and put the two writes in a `writeGameFiles` helper on `CliPaths`, so each test calls it once. A local `writeText` inside an anonymous namespace could clash or shadow once the shared one is visible through a using-declaration. Removing every local copy avoids that, and I should grep the other test files for further copies.

No new test is needed for the helpers themselves. The existing expectations already pin them down: the header and define outputs compared exactly, the CSV file compared against what `list` prints, and the script table rows with their `\r\n` ends and `// unused!` comments all have to come back byte for byte. The cases that first write a table and then re-export it exercise `writeText`. If everything passes unchanged, the shared helpers read and write exactly as the removed copies did.